Every register exchange with the device opens a fresh raw capture on the interface and tears it down again afterwards. Each setup and teardown waits on kernel grace periods, so a single exchange costs tens of milliseconds when the exchange itself takes microseconds. Exchanges should be fast, with a goal of about a millisecond median. Opening a session must still never show frames that arrived while it was closed.

Today open() resets m_handle and builds a new pcap capture with a 256 KiB kernel buffer. Closing drops the handle, and isOpen() just checks that the handle is non-null. Most of the time goes into ring setup and teardown, not the exchange. I plan to keep the capture parked across close and track openness with a separate m_open flag, so that send() and receive() refuse to work while the session is closed. On reopen, a parked handle is drained first: pcap_next_ex is called until it returns 0, with a cap of 1024 frames so a flooding line cannot trap us. A negative result means the interface went away, so I release() the handle and open a fresh capture. Destruction tears the capture down as well.

Draining requires non-blocking reads. In immediate mode a read waits however long the line stays quiet, timeout or not. So I set the capture non-blocking, keep the selectable fd, and have receive() poll that fd against a ReadTimeoutMs deadline.

Ring slots are snapshot-sized, so 256 KiB holds only three frames. A burst could push a reply out, so I raise the buffer to 2 MiB. A test should check that frames sent while the session is closed never appear after reopening, that a quiet line still yields timeouts, and, through a benchmark, the median exchange time.